Vistrel is gaining support for Wayland sessions, where screen access goes through the desktop's screenshot prompt and some features cannot work at all. Today, window and scrolling capture still start their overlays there and fail in confusing ways. When the user declines the desktop's prompt, or no display can be read, Vistrel still shows an overlay over nothing. Unsupported modes should say why they are unavailable, and a refused or unreadable screen should give no overlay.

Right now startWindowCapture and startScrollCapture schedule runOverlayMode unconditionally. The platform is about to carry a set of session limits, where an empty string means the feature works and a non-empty one is the reason to tell the user. So each entry point should check its limit first and report it through Notifier::error, returning before anything is scheduled. The menu greys these items out, but hotkeys and commands from other processes can still reach these functions, so the guard has to live here, not only in the menu.

In captureDisplayImages, a failed display is skipped unless the error is OutOfMemory, and the map is returned anyway, even when it is empty. On Wayland a new CaptureError kind, Cancelled, means the user refused the portal prompt. Cancelled should abort like OutOfMemory, and its description is an empty string, so the caller probably shows nothing. It is worth checking that callers treat an empty message as silent. I also want to remember the last failure and return it when no display yielded a picture at all. An overlay that can only dim the live screen it cannot read is useless. Partial success still returns the map as before. Tests should pin down three cases: cancel produces no overlay, total failure returns the error, and one good display still yields a map.